The ExitDuringStart test, when the held request is the /img/ picture fetch, sometimes fails on a loaded machine. A thumbnail request sent before the exit can reach the service only after it, so it looks like traffic after exit. The test should be reliable whatever the timing.

In EndsAtOnceAndNothingFollows, once the start-up is parked, the test waits for init and for core->mainRunning to become 1. It then clears the message box history and sends 退出, answered yes. After that it checks that nothing follows the exit. When the hold is Hold::Request on "/img/", each thumbnail thread sends its picture request on its own. Nothing waits for those requests to arrive at the service. On a busy machine a request sent before the exit can land after it and is wrongly counted as following the exit.

Before exiting, I want a WaitFor, only for that case, until RequestsTo(service, c.held) has at least PictureThreadsRunning() entries. I use at least, not equal, so a retry or an extra thread does not fail it. I also want a message saying a thumbnail thread never asked for its picture. The thread count probably stays stable at this point, but that is worth a check. The other hold cases stay unchanged.